On the general measurement setup page, two controls do nothing. Choosing the file-based emphasis entry in the emphasis type combo (the sixth entry) never asks which coefficient file to use. Clicking Details does not update the correction list. The emphasis choice should open a file picker for `*.emp` coefficient files in the Filters folder under the setups root. A file from anywhere else should be refused with a clear error. Details should refresh the correction list and leave a valid selection, so users can set up emphasis filtering and corrections from this page.

The page's message map currently handles the end frequency combo, the mode and reference changes, and the Correct button. It has no entries for `IDC_DETAILS` or for a selection change on `IDC_EMPHASIS_TYPE`, so nothing reacts to either control. I'll add two handlers, `OnEmphasisFilter` and `OnDetails`, declare them next to `OnCorrect` in the class header, and wire them with `ON_BN_CLICKED` and `ON_CBN_SELCHANGE`.

For emphasis, only the file-based entry needs work, so the handler returns unless `GetCurSel()` is 5. The chosen file belongs to the shared bar settings rather than to the sheet values, so I read and write `CMeasBarSettings::Instance().emphasisFile`. That needs includes for `CMeasBarSettings` and `CFileDialog`. The dialog opens for reading with default extension "emp" and an `*.emp` filter. It is pre-filled with the current emphasis file inside `StoredPath::SetupsRoot()` + "Filters/", and its initial directory points at that folder. The folder string is a local that outlives `DoModal`, so handing its `c_str()` to the `OFN` struct is fine. Cancel returns early and leaves the stored file unchanged.

The stored value has to be a name relative to the Filters folder, not a full path. So I run the picked path through `EmphasisNameFromPath`. If that fails, I show a message naming both the picked file and the folder it must come from, and store nothing. The text goes into a 1024-byte buffer with `snprintf`, so a very long path is truncated rather than overflowing.

`OnDetails` flips `v.general.measSysCompShowAllFiles`, calls `FillCorrectionList`, and selects index 0 so the combo never ends up with no selection. Going by the note I'm leaving, the refill probably clears the flag again because the list only ever holds correction sets. That needs a check in `FillCorrectionList` before relying on it.

Dialog code is hard to test directly. The useful tests are on the path check: a file inside the Filters folder gives its relative name, and a file outside it is rejected. After Details, the correction list should still have index 0 selected, and the value of `measSysCompShowAllFiles` afterwards should be whatever `FillCorrectionList` actually leaves.